The timing figures from the evaluator's pairs mode are not trustworthy on a shared machine. Each comparison cost is a difference of single timed calls, so background load swamps a short comparison and often gives nonsense values. The small-sensor mode gives no per-comparison or per-extraction cost at all. I want stable extraction and comparison times from both modes. I also want a `--timing-only` option that re-measures timing on a finished run. It must not recompute or overwrite the score and attempt tables, which take much longer to produce.

Today `run_pairs` does scoring and timing in one loop. It times each call of `nerio_get_score_from_two_image_compare` once while writing its score. Each crop is timed once against a blank crop, and the blank-against-blank cost is the median of `kTimingBlankRuns` calls. The comparison cost then comes from t(A,B) − t(A,blank) − t(B,blank) + t(blank,blank). That is four measurements subtracted into one small number, three of them single calls. Any interference in one of them goes straight into the result, so a short comparison disappears in the noise.

The work in each call is deterministic, so nothing legitimate makes one call slower than another. I will therefore take each term as the least of a few repeats (`kTimingRepeats`, three) rather than a median or a single call. The least is the best estimate of the work itself, since anything above it is interference. Repeating every term for every pair in the list would multiply the run time. So I time a spread of pairs taken evenly from the list. The step is `max(1, list.size() / kTimingPairs)`, which gives roughly two dozen pairs, a few more when the size does not divide evenly. Each image's extraction is measured once and cached in `one`. Scoring then becomes its own loop ahead of timing, with the same `scores.tsv` format and the same "1 means failed" rule. That lets it be skipped cleanly.

The small mode needs a different decomposition. There, probes go through `nerio_qx_verify` against slots loaded with `init_alg_tpl_data`. In mode 0 a rejected probe is compared with every loaded slot. Loading one template into five slots therefore costs four comparisons more than loading it into one slot. That gives comparison = (t5 − t1)/4 and extraction = t1 − comparison, using verification alone.

For this to hold, the probe must be rejected by every slot. So I set a FAR index that no impostor window reaches (27) and use impostor probes only, each finger's first probe window against another finger's record. I also skip any pair that is accepted despite that, because then not every slot was scored. Dynamic update has to be off so verification does not alter the template between repeats. The slots are deleted afterwards, 1–4 after the five-slot timing and 0 at the end. These rows go to a new `slot-timing.tsv` after the attempt loop.

`--timing-only` takes no value, so the parser must recognise it before the "needs a following argument" check. It then steps the index back by one so the usual `i += 2` advances past only the flag. In pairs mode it skips `scores.tsv` entirely. Meta, positions and timing are still rewritten, because the crops are needed for timing anyway. In small mode enrolment still has to run to build `records` and the probe windows. Its table outputs are pointed at /dev/null, so the finished run's files stay as they are, and the attempt loop breaks at once. I will add the option to the usage text and the header comment for pairs.

Tests should check the following. Running with `--timing-only` leaves an existing `scores.tsv` and `attempts.tsv` byte-identical. The flag is accepted in any position among the options. `slot-timing.tsv` has its header and at most `kTimingPairs` compare/extract row pairs, with no accepted pair contributing. The pairs timing rows still appear in pairs. Repeated timing runs on the same data should also give clearly tighter comparison times than before.